This harness builds a MainWindow with MainWindowServices but never gives it the program's export classes. So the Word and Excel exports that the real application offers, with their document servers, are missing here. It should assemble its services the way main() does, so that it exercises what users actually get.

Right now main() here sets up NoDialogs, NoOpener and a PrintingReporter, then fills MainWindowServices with the working file path and the arguments. It leaves exportClasses at whatever default it has. The window it drives therefore probably has no Word or Excel export wired up, unlike the real program. I want to build an AutomationRegistry from builtInServerRegistry() and pass it to programExportClasses(), the same way main() hands them in, so the export list matches the shipping configuration. I don't want to hand-build a separate export list just for this harness, because that could drift from the program's.

The registry has to stay alive as long as the window uses it, so I keep it as a local in main(), declared before services. I still need to check whether programExportClasses keeps a reference to it. The same wiring belongs in the sibling harness that does batch export. A test should confirm that the window built here lists the Word and Excel exports and that invoking them reaches the built-in servers.